The GeoJSON export rebuilds every property key's quoted prefix, the ", \"key\": " text, from scratch for every access point it writes, even though records carry the same few fact keys again and again. Large exports pay for this repeated string assembly. The output should stay byte-for-byte the same, with less work done per access point.

Today addAccessPoint in GeoJsonBuilder appends, for every fact of every record, either ", \"" or "\"", then the key, then "\": ". The keys are the program's own names made of letters and "_" (collectFacts), so they need no escaping and the whole prefix depends only on the key. Other builders (AccessPointTable's columns and DetailedEarthDocumentBuilder's schema fields) already keep one entry per fact key. The same change moves them to a shared FactSlots container with find, add, restart and slots, replacing their hand-written "try the slot after the last match" lookup. I reuse that container here. The builder gets a PropertyName that holds the key plus the finished text ", \"key\": ". It also gets a propertyName helper that finds the entry or adds it. I call restart at the start of each record so the ordered lookup begins again.

The first property must not get the leading ", ", so I append the cached text from offset 2 when i is 0. The stored key is a string_view. It probably has to point at storage that outlives the builder, as the other builders already assume for fact.key, and that is worth checking. A test should pin down output that is identical for the first and later properties, for a record whose facts are in a different order, and for a key seen for the first time partway through the export.